When JSON text with a lone surrogate escape in an object key is parsed, the key holds ill-formed UTF-8. Writing that object back out then gives text that does not reparse to the same thing. Keys should be repaired the way string values already are, so that every tree written out reads back.

Parsing a `\ude00`-style escape produces bytes that are not valid UTF-8. For string values this is already handled: the existing test expects invalid bytes in a value to come out of `ToText` as U+FFFD (EF BF BD). Keys take a different route, through `Store::Set`, and are stored as given. A parsed lone surrogate in a key therefore stays ill-formed, and the written text does not round-trip.

I'll repair the key at the top of `Store::Set`. If `IsValidUtf8(key)` fails, I put the output of `RepairUtf8` in a local string and point `key` at it. This happens before `Find`, so lookups and inserts both use the repaired form. Fixing it in `Set` rather than in the parser covers every way a key can enter the store. It also keeps valid keys free of any copy.

The test should parse `{"k\ude00":"v\ude00"}` and check two things. Reparsing the written text must give identical text. `KeyAt(0)` must begin with "k" followed by EF BF BD.